The server benchmark measures check-in, check-out and the history search, but it says nothing about how long it takes to bring an old program's Access house across onto the server. That import is a main reason people move to the server. It is also where a slowdown would hurt most. I want the benchmark to time that import against a plain libmdb read of the same Access file, so the ratio shows how much the import adds beyond reading the file. I also want to be able to run that measurement alone, without generating the large house or running the other workloads.

Today main parses --data, --quick and --search-only and then ensures the generated million-stay database through benchdata::ensureDatabase. It prepares a file copy, starts a throwaway server, runs storeRows unless the run is search-only, and then runs searchRows. The Access path is never exercised. The only way I would notice the import slowing down is by a user's complaint. I want one more row in the same table style: the median import time onto the server, the median bare libmdb read of the same source, and their ratio. The bare read is the floor, and it is the right comparison because the import cannot be faster than reading the file.

The importer, accesshouse::importToServer, refuses to write into a server that already holds a house. Repeating it against one database would fail after the first run. The choice I see is between a fresh database per iteration and a fresh schema per iteration. A schema is cheaper, and it needs only an admin Pg connection. So for each iteration I drop-if-exists and create access_<i>, then point the import at it by appending options='-c search_path=...' to the connection string. After timing the import I drop the schema again. I time the bare read separately, outside the import lambda, so neither measurement includes the other. A failed import must not go into the medians as a fast sample. If Report::ok() is false I throw with problemText of the failure, and the existing catch in main prints it and exits 1.

The source file comes from accessbench::house(dataRoot, quick), and the bare read from accessbench::bareRead. Those live in an access_source header that I still need to write or check, along with its quick variant. The import is slow compared with a single search, so I use 1 iteration under --quick and 3 otherwise instead of the usual n of 3 or 15.

For --access-only I start the server, guard its stop with qScopeGuard, run the row and return. That skips ensureDatabase entirely, because generating the million-stay house would cost far more than the measurement. In the full run the row goes after searchRows and is skipped under --search-only, so that flag keeps its meaning. If both flags are given, access-only wins because it is checked first. The header comment's usage line needs the new flag and a sentence on what the row compares.

To check it I would run with --access-only --quick and confirm three things: the row prints, no access_ schemas are left on the server, and a deliberately broken source makes the benchmark exit 1 with the importer's message instead of printing a time. It is also worth confirming that the schema-per-iteration scheme really satisfies the importer's "never written over" check. That depends on the check being scoped to search_path, which probably holds but needs a look in the import code.